The PID loop misbehaves with some parameter sets and inputs. When the tracking time Tt is set below the sample time, or to zero or not a number, the anti-windup gain becomes large, infinite or NaN. While U sits at a limit, the integral term then swings with growing amplitude or breaks outright. Separately, once the sums overflow, the integral term stays infinite or NaN and the loop never recovers. It keeps writing garbage or stays stuck.

A bad Tt should behave as if Tt equalled the sample time. An overflow should be reported once, and the loop should then resume cleanly. This applies to both the controller channel loop and the stand-alone PID calculator.

Today both `CPIDControlLoop::setParameters` and `CPIDAlgorithm::calculate` compute the back-calculation gain as the sample time divided by `getTt()`, with no check. In `calculateOutput` and `calculate`, the clamped value goes straight into `m_U`. The integral term is then updated with `(m_U - m_UTemp) * a0 + bIntegral * error`. Nothing looks at whether the results are finite, so a single infinite or NaN integral term feeds into `m_UTemp` on every later sample.

The gain problem comes from the division. A Tt smaller than Ts gives a gain above 1. At 2 or more, the correction overshoots on each sample while U is limited, so the integral term oscillates with a growing amplitude. A Tt of zero gives an infinite gain, and a NaN Tt gives a NaN gain. I want one small helper that both classes use, returning Ts divided by Tt when Tt is at least Ts and by Ts otherwise, so the gain is at most 1. Writing the condition as `Tt >= Ts` also catches NaN, because the comparison is false and Ts is used. I prefer this to rejecting the parameter set: a user who types a tiny Tt gets the fastest sensible tracking rather than an error. It also mirrors the existing derivative and Ti handling, which fold bad values into something usable. The `Ti == 0` path keeps a zero gain as before.

For overflow, I compute U into a local first and update the integral from that local. Then one helper checks the integral term and U together. If both are finite, it clears the "restarting" flag and allows U. Otherwise it logs a warning only on the first sample of such a run, sets the integral term to 0, and reports whether U itself is finite. The reason to reset the integral rather than clamp it is that it is the only state that carries an overflow forward; the proportional and derivative terms are recomputed each sample. Logging once per run matches how the loop already reports a run of non-finite inputs through `m_SkippingSamples`.

Edge cases matter here. If U is finite but the integral overflowed, which is probably possible when the clamp turns an infinite sum into a limit value, U is still written and only the integral restarts. If U is not finite, `calculateOutput` returns before writing, so `m_U` and the output element keep their previous value. `calculate` likewise returns the previous `m_U`. Whether `limitControlValue` passes NaN through still needs a look; the finiteness check covers either behaviour. `m_UTemp` still holds the non-finite sum for that sample, which I leave as it is.

Both classes need a new `m_RestartingIntegral` bool, initialised to false in their constructors and declared in the header. The header comments for the class and for `calculate` should say that an overflow restarts the integral term and that a non-finite U leaves the previous U in place.

Tests should cover several things:
- With U held at a limit, any Tt below Ts, a Tt of zero and a NaN Tt all behave exactly like Tt equal to Ts.
- Using `CPIDAlgorithm`, drive the sums to overflow with extreme but finite gains or inputs, then check that the integral term comes back as 0 and that the returned U equals the previous one whenever U is not finite.
- The next ordinary sample computes normally again.
- The warning appears once for a run of overflowing samples and again after a good sample is followed by a new overflow.